The printed game minutes always show "Nessun premio assegnato" in the prizes section. This happens even when prizes were given during the game. The section has headings for prize, card, call and time, but no rows under them.

The minutes should list every prize assignment in the order it was made. For each one they should give the category and which prize of that category it was, the winning cards with the call at which each completed, the shares when a prize is split, and the call and time at which it was given. A withdrawn assignment must keep its place and show when it was withdrawn and why. A long list must run across pages without any entry being split between them.

Right now `premi()` in the layout class prints a "Premi" title and four equal headings, each a quarter of `Larghezza` wide: Premio, Cartella, Chiamata, Ora. Under them it always writes the italic "Nessun premio assegnato", whatever `m_partita.assegnazioni` holds. The section was a placeholder and was never connected to the assignments. Anything won during the game is missing from the printed record, and that record is the part people will check afterwards.

Four fixed quarter-width columns can't hold the real content. A shared cinquina names several cards, each with its own completing call and share. A withdrawal needs a timestamp and a free-text reason. Instead I'll use two columns: a narrow one at `ColonnaPremio` holding "N. Category k/total", and a wide one for the details.

I'll build the detail text from the existing `testoAssegnazione`, passing `premiCategoria` from `programma.quanti`. I'll append "data alla chiamata X, ore HH:mm:ss" to it. I copy the assignment with `ritirata` cleared so the withdrawal notice doesn't appear inside that text. The withdrawal then gets its own "RITIRATA alle …: motivo" line. When no reason was written it says "nessun motivo scritto". A missing timestamp prints "ora non nota". The "k/total" suffix appears only when the category has more than one prize, so a single tombola reads just "Tombola". Withdrawn entries keep their numbered place and are set in italics, because removing them would hide what actually happened at the table.

The detail strings can be much longer than the column, so I need word wrapping. I'll split the text on spaces and measure it with a `QFontMetrics` built from the font alone, not from the painter. The layout runs twice, once without a painter to count pages and once to draw. Measuring the same way both times keeps the line breaks identical, so the page count matches what gets printed. A single word wider than the column stays on its own line rather than being cut. Empty text still gives one line.

Each entry's full height is known before anything is drawn. That means `spazio(altezza)` can keep an entry whole. When it reports a page break, I'll repeat the title as "Premi (segue)" and repeat the column headings, so continuation pages still make sense. I'm moving the heading code into `intestazionePremi()` so the first page and continuation pages share it. Every other entry gets a light grey fill, drawn only when `disegna()` is true, so multi-line entries stay visually separate. The empty case still prints "Nessun premio assegnato" followed by the closing line.

Any display of prizes elsewhere doesn't need to change. I'll probably also refactor card checking into a shared helper, but that is separate from this work. The new `QFontMetrics` include is needed here.

A test should extract the PDF text and compare it in order. It needs three cases. One winner: "1. Ambo 1/50" followed by the card, call, share, giving call and time. A shared cinquina plus a withdrawn tombola: both cards with their split shares, then the RITIRATA line with its reason. Forty assignments: they must run over several pages with no entry split, and "Nessun premio assegnato" must never appear once anything has been given.